Skew detection takes too long per page. The two projection routines that sum byte counts along slanted lines, bandSpread and columnSpread, are long runs of byte additions. They already get an AVX2 clone, but at the build's optimisation level that clone does not vectorise, so it gains little. The edge search in FindSkewAngle also scores every drift step, even though edge peaks are wide. The goal is a faster FindSkewAngle that still finds the same angles on the benchmark pages. Faster deskewing matters because it runs on every scanned page in the pipeline.

bandSpread and columnSpread both do the same inner work. For each chunk or block they take a source pointer into the byte counts, moved by an offset that depends on the shift, and add `lines` bytes into a uint16 profile. Both are already marked with target_clones("avx2", "default") under GCC on x86_64. The build's own optimisation level does not turn on the tree vectoriser, though, so the AVX2 clone is mostly the same scalar loop. GCC also cannot prove that src and dst don't overlap. Even with vectorisation on, it would either give up or add a runtime alias check around every loop.

I'll add optimize("tree-vectorize", "vect-cost-model=dynamic") to the same attribute. That way only these two functions get vectorised, and the build flags for the rest of the project stay as they are. Raising the global optimisation level would touch everything and is a build-system decision, so I'd rather not do it. I'll also mark src and dst as __restrict. They really never alias, since one points into the count tables and the other into profile's storage, so the vectoriser can widen the bytes to uint16 and add whole vectors. The `#if` guard stays the same, so clang and other targets compile the plain code as before. The sum is still truncated to uint16 each step exactly as now, so vectorising changes no values.

The second saving is in FindSkewAngle's edge search. Today it tries every shift from 0 to maxDrift in steps of driftStep, on both signs. Edge peaks come from short bars and are wide, so I'll try every second step first. I'll take the best of that coarse curve and then add the two neighbours at coarseBest ± driftStep. Each neighbour is only added if std::llabs(s) <= maxDrift, so the search never goes past the range the column counts were built for; maxDrift + 1 is what ColumnBlockCounts is constructed with.

Two ordering details need care. First, the prominence check against kClearEdgePeak now uses the coarse best and coarse curve. Pages with no clear edge still return 0.0 early, before any refinement runs. Second, refinedBest still gets the whole curve, with the neighbours filled in, and driftStep. I should check that refinedBest and SpreadCurve handle a curve whose points are spaced unevenly near the peak. I should also check what happens if coarseBest ± driftStep is already in the curve: a coarse grid of even multiples of driftStep can't hit those points, but I want to confirm how add behaves with a duplicate key. I also need to make sure the neighbours sit next to the right point when maxDrift is not a multiple of 2 * driftStep.

To check the gain honestly, the benchmark tool should time with the thread's processor time rather than the wall clock. On a shared machine the wall clock also counts time when other work holds the core. It should also report the time of FindSkewAngle alone in its own column, so the two savings show up where they happen.

Tests should pin down the results. The angles found on the synthetic skewed pages should keep the same mean and largest error as before. The numbers of unturned and wrong-way pages should not change. A page with a narrow or borderline edge peak is worth a targeted check, to make sure the coarse pass plus neighbours still lands on the same best shift. A check that both clones give identical spreads, for example by running the default path, would catch any aliasing assumption gone wrong.